When the terminal stops taking output, making the page window can hang the server. Turning the keypad on makes curses write the keypad sequence to the terminal right away, and nothing limits how long that write may wait. Every call of the page that writes to the terminal should end within its own bound on a stalled terminal, and the stalled-terminal test should cover the window's making as well.

In makePageWindow, keypad(cursesWindow, TRUE) runs with no write bound around it. Curses sends the keypad sequence to the terminal immediately, not at the next refresh, so a terminal that takes no output blocks it indefinitely. The opening and the refresh probably already sit under their own bounds, which is why this call was missed. The fix is to put only the keypad call inside a scoped terminalWriteBound. I keep nodelay, setPageBackground and the erase outside it, because they should not write until a refresh. A single bound over the whole function would blur which call is being limited.

The stalled-terminal test describes each case with a bool, pageOpenBefore. It either opens nothing or runs initScreen fully. That cannot describe the window's making, which needs the curses screen open but no page window yet. So I replace the bool with a setup function per case. nothingOpen does nothing, screenOpen calls openCursesScreen, and pageOpen requires initScreen() == screenOpened. Then I add a case for "the page window's making" that calls makePageWindow after screenOpen. The refresh and restore cases keep their present precondition through pageOpen. The test should show that the terminal truly stalled, that makePageWindow returns, and that the cutoff was reached, like the other cases.